Sorting a table always reports that every row changed place, even when only the current row moved, such as an entry just added or renamed. A screen reader listening to the grid cannot tell a full reorder from one entry settling into place, so it announces too much. A sort that leaves every other row in its order should say so. The dataset's report tests need to cover both kinds.

Right now `TDataSet::RowsReordered` recentres the current row and always reports `TDataChange::RowsReordered` after a sort. The grid can't tell from that whether it should announce the whole list or just where the current row landed. I'm adding a separate change kind, `CurrentRowResorted`, sent when every row other than the current one kept its relative order. `SortByFields` compares the row order before and after the sort while skipping the current record. Letting the grid diff the rows itself would be the other way, but the table already holds both orders during the sort, so this is cheaper. I'm not adding a separate "nothing moved" report. An already sorted table counts as the current row resorted, so the grid still redraws every line, and the grid side probably stays silent when the row's position is unchanged.

In this test file, the single SortByFields case in `EachOperationSendsItsReports` becomes three. Sorting an already sorted table reports CurrentRowResorted. Renaming the current row to "r999" and sorting also reports CurrentRowResorted, because only that row moves. Renaming, then going to the first row and sorting reports RowsReordered, because a non-current row moved. A small `Rename` helper edits, sets and posts the Name field. The report printer's name table also needs to match the enum's new order.